The sound mixer code, and the kit and test files written alongside it, do not follow the layout used in the rest of the project. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and braced lists are packed tightly or hand-aligned into columns that have already drifted. Every later edit to these files either fights the formatter or produces noisy reformatting mixed in with real changes. I want these files brought into the project's usual style, with no change at all in how they behave.

The mixer converts each sound to interleaved stereo at MIXER_RATE in ToMixerFormat and keeps one frame position per voice, with -1 meaning idle. MixerPlay, MixerMix, MixerStopAll and MixerReset each take mixerMutex. MixerMix sums the playing voices into an int32 buffer and clamps the result. None of that is in question. The issue is only layout. Function definitions put the opening brace at the end of the signature. Trailing comments use two spaces before the slashes. In the header the comments are padded by hand into a column that no longer lines up, with MixerPlay's and MixerReset's comments further left than the others. The sibling files have the same habits: brace lists like {44100, 1, 22050} with no inner spaces, and the key map laid out as three pairs per row, which breaks down wherever a long scancode name pushes its row out of line.

I'm not going to hand-edit the odd spots. I'll reformat these files wholesale to the project's conventions, the same way the formatter would. That means braces on their own line for function definitions, three spaces before trailing comments, spaces inside braced initialisers, and one key-map entry per line. Hand-fixing only the misaligned comments would leave these files different from the rest of the code, and the next run of the formatter would touch them again. A single pass leaves nothing behind for a later change to trip over. Where a run of aligned comments is broken by a declaration with no comment, as MixerStopAll is in the header, the comment after it no longer joins the column. I'm accepting that rather than padding it by hand.

This pass has to be whitespace only. I'll make sure no token moves: the MixerPlay bounds check on handle, the std::max(voiceCount, 1) voice count, the clamp to -32768 and 32767, the interpolation arithmetic, and the order of the key-map entries including the gap from 83 to 87. The key map is the riskiest part, because turning it from rows into one entry per line means rewriting many lines. I'll check that the number of entries and every scancode-to-code pair stay exactly as they are.

No new test is needed. The existing sound tests already cover this: decoding lengths across rates and channel counts, files that fail to load giving minus one and playing nothing, and mixed output matching the clamped sum of plays. They should pass without any edit beyond their own reformatting. A whitespace-insensitive comparison of each file before and after is the real check that nothing but layout has changed.